The target test support code mixes two naming styles. The child-process and pipe helpers under target::test use snake_case: ChildProcess, wait_for_exit, send_signal, m_write, target_ties. The Qt-side test helpers that call them use the project convention, with T-prefixed types and PascalCase methods. So every call site flips between styles, and a reader of the tests cannot tell project code from foreign code. The helpers and every caller should follow the project convention. Behaviour must stay exactly the same: same signals, same exit handling, same environment passed to children.

TOffscreenProgram starts its program through target::test::ChildProcess. It passes a Surroundings value that holds the working folder and an environment list starting with QT_QPA_PLATFORM=offscreen. When a temp folder is given, it appends TMPDIR to that list. It then queries the child through wait_for_exit, ended_by_signal and send_signal. The problem is purely one of naming. The helper types, their nested Streams and Surroundings structs, and fields like m_environment are in snake_case style. Everything around them (TOffscreenProgram, Ended, WaitForEnd, Terminate) is PascalCase.

I am renaming inside the helper library rather than wrapping it in a PascalCase adapter. An adapter would leave two names for every operation and keep the inconsistency alive underneath. So the types become TChildProcess, TStreams, TSurroundings, TPipeEnds and TPipeCollector. Methods become WaitForExit, SendSignal, EndedBySignal, KillAndReap, WaitFor, WaitForEnd and Text. Public struct fields lose the m_ prefix and become Environment, Write and Read. Free functions become TargetTies and MakePipe.

The renamed names go through every caller. These include TOffscreenProgram, TTargetLoader, TTargetProcess and the TargetLifetime tests, where local variables such as target_log also move to camelCase. TTargetProcess's own methods need care: its wait_for_exit becomes WaitForExit, the same name as the child's method, but it calls it on m_child, so nothing clashes. Members of classes that stay private, such as m_process, m_output and m_startFailure, keep their m_ prefix.

Nothing in the logic should move. Ended still asks WaitForExit with a zero wait. WaitForEnd still returns nullopt when the child ended by a signal. Terminate and Interrupt still send SIGTERM and SIGINT. A startup std::runtime_error is still caught into m_startFailure. I will probably grep for any leftover snake_case uses in other test files. No new test is needed. The existing suites, including the lifetime test that kills the shell, must build and pass unchanged, and that pins the rename down.